Each run store opens its own Qt SQL connection, and the name it registers needs to stay unique for as long as the process lives. Two stores, perhaps on different threads, must never end up under the same name, so that neither one can pick up or remove the other's connection.

Right now newConnectionName builds "q7-runs-" plus a value from a function-local static std::atomic<int> that is post-incremented on every call. Qt keeps one process-wide registry of connections by name, so the name is all that keeps two stores' connections apart. A counter does that only while it never repeats, and a signed int can eventually overflow and wrap. Its safety also depends on the atomic being the sole source of names, which holds only while every store asks this function. I'd rather the uniqueness come from the value itself than from a shared counter.

So I'll replace the counter with a QUuid::createUuid() string, formatted WithoutBraces and keeping the "q7-runs-" prefix. That needs no shared state, which also lets <atomic> give way to <QUuid>, and a comment will explain why names must never repeat. The rest of the store's use of the name probably needs no change, though close and removeDatabase paths should be looked at. A test should open two stores, ideally on separate threads, and check that their connection names differ and that closing one leaves the other usable.